Parsing vCard property parameters spends more time than it should in byte searches. Each parameter, and each entry of a comma-separated TYPE list, is only a few bytes long, yet every search for '=' or ',' goes through the general-purpose library search, whose setup cost outweighs the actual scan. Parameter parsing should get cheaper while producing exactly the same results.

Today `Parameters::add` trims the parameter and calls `QByteArrayView::indexOf('=')` to split name from value. For TYPE it walks the unquoted list and calls `indexOf(',')` repeatedly to split out each type. These views are typically a handful of bytes, so the library call's overhead (it is probably tuned for longer haystacks) dominates. The file already has small hand-written helpers such as `is`, which compares byte by byte, so a matching local search fits the existing style better than pulling in a heavier general tool.

I'll add a free `indexOf(QByteArrayView, char)` next to `is` that loops from 0 to `size()` and returns the first matching index, or -1. That keeps the exact contract callers rely on: `eq < 0` still means "no '='", and `comma < 0` still ends the list loop. Empty views return -1 straight away, which matches the old behaviour. The two call sites switch to the new helper. Other `indexOf` uses in the file still need a look to decide whether they also work on short input. Tests should pin down parameters without '=', a leading '=', a trailing comma in a TYPE list, and quoted lists. All of these should parse exactly as before.